A value like `v=$$(p)z)` with `p=(` does not resolve consistently with the other splicing cases. A literal dollar followed by a reference whose value begins with an opening bracket should join into a new reference, so `v` becomes `Z`.

The parser already splices expanded text back into the surrounding value and lets the result form new references. The table pins such cases, among them an empty value between an opening and a name (`$($(e)z)` gives `Z`) and a value ending in a dollar followed by a literal bracket (`$(d)(z)` gives `Z`). The mirror case is probably the one that breaks. Here the dollar is literal text just before the reference and the bracket comes from the expanded value. My guess is that once the scanner has passed the leading `$` and substituted `$(p)`, it resumes after the insertion point, so the earlier dollar never meets the `(`. It may also read `$$` as something other than a plain dollar followed by a reference. That still needs a look in the expansion code.

I would rather have rescanning after a substitution also take in any dollar right before it than special-case this one shape. That keeps all the joining cases under one rule. The test should pin that `p` itself stays the literal `(`, that `z` is unaffected, and that `v` resolves to `Z`.